The HundredReplugsAcrossFourCapturingBoards test runs far too long under ThreadSanitizer, because every scan and open is many times slower there. That slows or stalls the sanitizer runs. The thread checking should still happen under TSan. Other builds, including AddressSanitizer's leak check, should keep the full 100-replug workload.

Today the test fixes kReplugsEach at 25 inside its body. Four boards on four threads each do 25 replugs, for 100 in all, with kFramesBetween = 3 frames checked between them. Each reopen pays the open's clock exchanges, roughly 0.2 s, and the threads share that wait. Under ThreadSanitizer every scan and open is many times slower, so the total time grows well beyond what is reasonable. What TSan is there for, catching races among the four threads, needs only a couple of replugs per board, not 25.

I'll move kReplugsEach out of the test to file scope as a constexpr uint32_t chosen by preprocessor: 2 when __SANITIZE_THREAD__ is defined, 25 otherwise. Lowering the count everywhere would take away the 100-replug stress and leak coverage that ASan and the plain builds give, so I'm scaling only the TSan build. One edge case: that macro is GCC's. Clang probably signals TSan through __has_feature(thread_sanitizer), so that detection still needs a look. I'll also update the comment above the test to explain the split.